On the narrowest charts, the stage number (Label_n) is pushed right to clear the bottom axis title. It can then land on or past SpeedButton_Reft, the clickable paging label. The button must keep its place, and the number should stop just before it.

KeepStageNumberOffTheTitle currently does one thing. It raises Label_n.left to at least title_end + 1 + 14, where 14 is one character's width, because the title's closing "）" leaves its ink to the left. Nothing bounds that push. When the chart is narrow, the title ends far enough right that the number runs into SpeedButton_Reft, which sits to its right. I don't want to move the button to make room, because the user clicks it and its place should stay put. So after the push I clamp Label_n.left to at most SpeedButton_Reft.left minus the number's one-digit designed width (12) minus a 4-pixel gap. When both limits conflict, the button wins and the number may end up closer to the title than 14 pixels. That is the accepted trade-off.

The header comment has to say the number moves right only as far as it stays 4 pixels before SpeedButton_Reft. The existing test cases need a SpeedButton_Reft far away (left 400) so their expected results don't change. The test should still check that the button is untouched. A new case should pin down the narrow chart: with the button at 270 and title_end 256, Label_n.left should come out as 270 − 12 − 4.